Every face object builds its drawing arrays during prepare, while the file's text and index lists are still held in memory. For files with many small parts this nearly doubles memory at load. The arrays should be made only when first needed for drawing, and bad-index warnings should still appear while the file is read.

Today prepare calls buildRenderArrays straight away, and renderArrays simply returns arrays_. At load time the coordinate, normal, texture and colour index lists are all still alive, so each part holds its source and its drawing copy at once. I want renderArrays to build the arrays on first use, tracked by an arraysMade_ flag. Prepare then only releases the old buffers, resets arrays_ and clears the flag. Because renderArrays stays const, the lazy build has to work through const, probably with a mutable flag and arrays or a cast. Every place that reads arrays_ directly must go through renderArrays, including drawArrays, update and updateTexturePoints.

The index faults that the array build mends currently show up only while building. Deferring the build would move those warnings from load to first draw, so I split out a check, reportBadDrawingIndices, that prepare still runs. The build and the check must agree on which lists apply, so a shared drawingSources picks the inputs that fit coordIndex for both. When there is a normal per corner, planes_ serves no purpose, so I free it at prepare. A test should check that the warnings still appear at load, that the arrays do not exist until the first renderArrays call, and that calling prepare again makes them fresh.